When a batch of model files is imported, the warnings and errors the reader process reports for each file go to the reporter and are then lost. The caller cannot collect them, so an end-of-batch summary cannot say which files were left out or why. The importer should keep those messages, translated and in order, for the last import.

Right now importFile clears m_lastError and m_failure at the start. It then reads each message from the reader process and passes it on by kind to reporter->warning or reporter->error, using the title and text. Nothing of that is kept afterwards. The batch is moving from "stop on the first problem" to "carry on and summarize at the end", so the window needs the warning and error texts of each import after the call returns. I'll keep them in a QStringList member, m_messages, and expose it through a const messages() accessor next to lastError().

It has to be cleared at the top of importFile together with m_lastError, or one file's messages would leak into the next file's. I only record the warning and error kinds, since any other kinds the reader sends probably don't belong in a summary. I keep the text rather than the title, because the text is what names the left-out file. I still call the reporter exactly as before, so the live messages don't change. A test should check two things. First, messages() holds the texts in order after an import that warns. Second, it is empty again after a clean import that follows.